In the editor window, the files page buttons (sound and picture browse and play, display, paste picture, delete pasted), the hint and comment Browse and Play buttons, and the glossary panels' entry buttons, page button and set box are all greyed out and do nothing. Users cannot attach or play a pair's media or insert glossary entries from the editor. These controls should be enabled and work as they do elsewhere in the program.

Right now BuildWindow puts these controls into m_notBuilt and then disables everything in that set. The file controls of both sides, the Browse and Play buttons of the three hint and three comment rows, and every glossary panel's SBG buttons, SBP and SE are all in it. The set is meant for work that has not been built yet. The handlers for files, media playback and the glossary now live in their own source files. So these controls no longer belong in the set, and only BBFind and BBSpellPair stay disabled. I'll drop the three loops and have ConnectHandlers call ConnectFileHandlers and ConnectGlossaryHandlers after the splitter connections. That keeps the wiring next to the code it drives instead of growing ConnectHandlers.

Other parts have to change with this. FormShow should hand off to ShowGlossaryPanels rather than setting visibility and SE inline. FormHide has to call CloseEditorPlayer so that media the editor started does not keep playing once the window is hidden. The player and video surface are made lazily at first use. Because these buttons now take part in tab focus, the tab-order test needs to pin that EMC[5] leads to the first glossary button. It should also pin that a hint box leads to its Browse button, and that the row's Play button leads on to the next box.